Every test fixture that answers modal prompts hand-rolls its own player: it installs a lambda through modal::setPlayer, switches over the prompt kinds, records messages and questions in its own fields, and must clear the player in its destructor. The shell's Jogador is one of these, and the same logic is copied in other fixtures. I want one shared scripted-user base that each fixture builds on. The goal is less duplication and the same defaults: cancel the login window, answer the connection retry "Não".

Today the Jogador constructor installs a catch-all player. Information boxes are appended to mensagens and answered 1. Questions are appended to perguntas and answered with respostaPergunta. Save dialogs record the proposed name and return ficheiroEscolhido. Open-file prompts return an empty string. Dialogs are matched by qobject_cast. TFEntradaPassword bumps the logins counter and defers to an optional login callback, falling back to 2. TFJanelaPerguntaSimNao bumps repeticoes and defers to repetirLigacao, falling back to 7. Anything else fails the test. The destructor resets the player. The window-fixture tests and the error-report tests carry their own copies of this, so the shared base is testsupport::ScriptedUser.

I make Jogador derive from ScriptedUser. Its constructor only registers the two defaults through on<TFEntradaPassword> and on<TFJanelaPerguntaSimNao>, returning 2 and 7. The counters become const methods built on shown<T>(), so nothing is incremented by hand. A test that wants to log in or retry registers its own handler with on<...>, which should replace the default. The destructor goes away, on the assumption that the base uninstalls the player; that needs checking. Message, question and save-dialog recording now belong to the base, so callers move from mensagens and perguntas to the base's fields.

The includes also change to the new logic/ and widgets/ paths for PasswordHash and JanelaPerguntaSimNao. Tests should pin down that an unconfigured Jogador still cancels the login with 2 and answers the retry with 7. They should also check that logins() and repeticoes() count the windows actually shown, and that a handler registered by a test overrides the default.